Some catalogues made or touched by another program break badly. If an index or a column orders its texts by a collation this program does not know, opening fails in a way that suggests the catalogue is damaged. Its owner might then replace it with an old copy. A department whose parent, level or ID is empty (Null) makes a build stop partway. Both cases should get a clear, specific message before anything is written: which file or department, which field, and what to do. An empty order, or an article with no department, should still work.

Today the opening check calls `db.quickCheck()` right after the table-shape checks. An index declared with a collation such as "italiano_ci" makes the engine fail with "no such collation sequence". The catalogue is not damaged, but nothing turns that failure into a message about a foreign ordering. It probably reaches the user as a generic or "corrupted" failure. On the build side, no check looks at `genitore`, `livello` or `ID` in `categorie` before the run. The menu code then meets the Null partway through, and the site is left half-built.

For the opening, I force every column of every table to be resolved in its declared order with `SELECT 1 ... ORDER BY ... LIMIT 0`. That reads no rows. The quick check that follows covers the indexes. I catch `orv::db::Error` around both and match the engine's message for the collation name. Any other error is rethrown unchanged. The match becomes a `CatalogueRefused` that names the file and the collation, and says the catalogue was not modified. I do not register some fallback collation under the unknown name. That would let the program write index entries in an order the real collation disagrees with, which is exactly the damage I want to avoid. Refusing and telling the user is the honest outcome.

For the build, I add `departmentPlaces()` as the first of the build checks. It takes the first offending row of `categorie` in rowid order. A missing `ID` is reported first and by title, because there is no code to name. Otherwise it names the first empty column among `genitore`, `livello` and `ordinamento`. The remedy is to drag the department back into place in the tree, which rewrites those columns. The query also covers `ordinamento`, but I expect the opening to renumber the order. A Null order should therefore never reach the build. The test pins that down as a passing case rather than a refusal.

In the test file, the opening table gets two rows. One has an index rewritten through `writable_schema` to use "italiano_ci". The other has a column of `categorie` declared with it. Both expect the catalogue path, the shared sentence about an unknown "collation", and for the index also the mention of another program. The build table gets rows for `genitore` and `livello` set to Null on 'C'. They expect "Il reparto 'Cucina' (C)", the quoted field, "vuoto" and the dragging advice. Another row has `ID` set to Null on 'B', a department with sub-departments. It expects "Il reparto 'Casa' non ha un codice" and "\"ID\"".

The passing table gets two rows. One is a Null `ordinamento` on 'B', which the opening numbers again. The other is an article whose `catID` is Null: it simply appears on no page, as in the window, and no message is expected. These guard against the new check being too eager. A department with a Null parent in the middle of the tree also goes into the later table that expects a message beginning with a given text. That table probably runs the checks again after a first build, so the refusal must still come before anything is written.

Edge cases I keep in mind: several bad departments, where only the first in rowid order is named. A collation name captured with trailing whitespace, which I trim. Table or column names containing quotes, which I double inside the quoted name. Tables with no columns, which are skipped. The real collations, NOCASE and BINARY, must keep opening as before, and the existing rows of each table cover that.